Source files include project headers by paths relative to several flat directories such as "app/", "device/", "link/" and "views/". The code is being split into gui, core, transport, program and test-support areas. Every include needs to use a full path from the source root that says which area a header belongs to, so the build no longer depends on a long list of include directories.

This file includes form_main, several device pages (output and service calibration, service requests, serial, tests, settings pages, settings_set_view) and the link monitor page through short paths like "device/service_serial_page.h". Those paths only resolve because the build adds each old top-level folder as an include root. Since the headers are moving into separate layers, short paths hide which layer a file depends on. Every header this file pulls in is a GUI component, so each one gets the "gui/" prefix, including "gui/link/monitor_page.h". That keeps its layering plain: a gui file that depends only on gui.

I am not adding "gui" as one more include directory to keep the short names working. That would bring back the same ambiguity, because "device/..." would resolve to either gui or core. The harder work is in the other files, where it matters which headers are core and which are gui. For example, service_commands, number_mask and payload_io belong in core, device_types moves from app into core/device, and program_date goes to program/. The test helpers become tests/support/. The build's include roots probably still need to be reduced to the source root. A full build of the GUI and test targets should show any path that was missed.